The OpenAPI document this server publishes has fallen behind the API. Units now carry a display name and a record of the last preset and wall size sent to them. Walls can have a grid layout. Named scenes can be saved per wall. Events name the unit. A wall PUT with If-None-Match: * can now fail because the name is taken. The published schemas and status texts describe none of this, and every request body is marked as required. Clients generated from or checked against the document therefore get it wrong. The document should describe what the server actually returns and accepts.

Right now schemas() gives Unit a mac, address, online state, times, an error, walls and values. It has no name and no last_sent, even though unit_json now emits both. There is nothing for a wall's layout or for the scene document that scene_json returns. The Event schema lacks the name that event_json now writes. status_text describes 404 as only a unit or wall and has no entry for 412. The walls PUT route now lists 412 for create-only requests that hit an existing name, so the generated operation would have no description for it. In openapi(), every route that has a body marks its requestBody as required: true.

I'll add name (nullable text) and a last_sent reference to Unit. LastSent gets preset, at, wall_size and wall_size_at, all required, because last_sent_json always writes all four keys and uses null where nothing was sent. Layout gets integer rows and columns and a cells array of nullable strings, which matches wall_json filling every cell with null or a mac. WallDocument takes name, units and layout. wall_json sends a null layout when rows or columns are not positive, so layout is nullable. I'll wrap the Layout ref in allOf with nullable: true, because a sibling nullable next to a bare $ref is ignored in OpenAPI 3.0. SceneDocument mirrors scene_json: wall, name, a settings object whose values are lists of text, and saved. Event gains a nullable name. I'm reusing the existing object_schema, list_schema and ref helpers, writing raw QJsonObjects only for the leaf schemas inside them, to keep the new entries consistent.

For request bodies I'll read a body_needed flag on the route instead of hard-coding true. The Route struct and the routes that register bodies probably need that field set, and that still needs a look. I need to confirm what it defaults to, so that existing routes keep required bodies unless a route opts out. The 404 text widens to cover unit, wall, scene or schedule, and 412 gets a line that names If-None-Match: *.

A test should fetch the document and check several things: Unit has name and last_sent; the LastSent, Layout, WallDocument and SceneDocument components exist with the right required lists; the layout is nullable through allOf; and the walls PUT operation describes 412. It should also check that a route with an optional body emits required: false. Ideally a served unit, wall and scene would each validate against their schemas.